Every API reply is decoded and turned into records on the global queue, with the completion waiting on the main thread, even when the reply is tiny. A short reply ends up paying a queue round trip it doesn't need, which delays small requests. Only long replies, such as a list of thousands of exchanges, should be read off the main thread. Short replies should be read straight away on the main thread.

Right now `sendRequest` sends the request through the service road. It then decodes every reply's JSON, reads its envelope and builds its records with the `Reader` on the global queue, while `done` waits on the main thread. The off-main hop exists for long replies like exchange lists. Short replies take the same road, so each small call costs a dispatch to a worker and another back before `done` runs. I want `sendRequest` to decide by the reply's length: a long one goes to the worker as before, and a short one is decoded and read at once on the main thread. The logout and error rules are applied on the main thread in both cases.

The `Reader` contract still holds on either thread, because it keeps nothing that has to be released on the main thread. For this header the work is only to reword the comments on `Reader` and `sendRequest` to describe the split. The threshold and the branching go in the implementation, which still needs a look. A reset must still drop a reply that is being read on the worker. A test should check that a short reply completes synchronously on the main thread, that a long one is still read off it, and that an empty payload still reaches the reader as undefined.